While the boost runs, the session manager can move the server's default sink away from ours. This happens when it restarts and restores its stored default, or when the user picks the very device we play to. Applications then play past us and nothing notices. The real default output is unchanged, so no change of output is ever reported. Whenever the server's own default stops naming our sink, whether right after the start or later, the run should follow it and take the default back, just as it does for a change of output.

The PipeWire backend's listen() only knows the default-output and device-list events, both built on HAL selectors that deliberately ignore our own sinks. A default moved from our aggregate back to the same speakers therefore changes nothing those listeners see. Nothing else reports a change to the metadata's default either. The engine needs a third event, serverDefault, for changes to the server's own default, our sink included. The engine then compares serverDefaultSink() with the run's aggregate UID and calls deviceChanged() when they differ. That restart takes the default again.

On the backend side I want a listener on the PipeWire context the run already uses. The main thread must not wait for a server, so if there is no connected context I return null and do not open one. The context's change handlers run on the loop thread with its lock held. In that handler I compare the configured and effective default sinks with what was last seen. Only on a difference do I queue one call to the main thread. An atomic pending flag keeps at most one such call waiting. The call's QObject receiver ensures a call still waiting when the watch is destroyed is dropped. I wrap the handler so it stays quiet while isChangingSessionManager() is true, because that transition is handled elsewhere.

The engine subscribes in install(). If no restart is already due, it also checks once right away, because the default may have been taken between the start's setting it and the install. The check reads the server on the worker and is guarded by the generation counter and the alive token. The simulated backend needs a way to take the default back the moment our sink is set. Tests should pin three things. The listener count goes to three. Firing while the default is ours does nothing. A foreign default, whether set during a run or taken back right after the start, triggers exactly one device change.